The document window class exposes its internals as public data members. These include the item list, the render view, the canvas widget and the deferred-job timer, and they still carry leftover names such as Image1 and Timer3. Helper code outside the class, like the selection setters, reaches straight into these fields and starts the timer itself. That makes the window hard to split apart and hard to reason about. The window's state should be private and reachable only through named accessors and intent-level calls, so that helpers can be moved to other units later without knowing how the window stores things.

The selection setters in this file treat TSandbox as an open struct. They read w.items and w.view directly: for the handle sizes in boxArea and shadowArea, for the light direction, and for model::beginEdit, setModified, firstSelected, singleSelected, collectSelected and patternForPosition. When a setter changes nothing visible, applyToSelection starts w.Timer3 itself. Because the file knows the exact member names, every rename or restructure of the window ripples into it. Timer3 in particular is an unclear name for what is really "bring the marks back later."

On the window side, the members are becoming private: items_, view_, canvasControl_, deferredTimer_. Code outside the class gets items() and view() accessors, plus updateCanvas(rect) in place of poking Image1. The grid code is also moving into its own editor object that talks to the window only through an interaction host. That only works if no outside code depends on raw member names. So this file has to switch over to the accessors too.

Most call sites change mechanically: w.items becomes w.items() and w.view becomes w.view(). The accessors have to return references, not copies. model::beginEdit, setModified and geometry::transformSelection mutate the list, so items() needs a non-const overload returning a mutable reference. Taking a reference to the view style in shadowArea and boxArea is fine either way. A copying accessor here would silently make edits vanish, so I'll check the header declarations while I'm at it. repaintPiece in the other file copies w.view() into a local render view on purpose, and that still works with a reference return.

For the empty-area case I won't expose the timer through an accessor. I'd rather give the window an intent-level call, deferMarks(), because all the caller means is "no pixels changed, just schedule the marks to reappear." Exposing deferredTimer_ would re-leak exactly what I'm hiding.

I need to check deferMarks before relying on it. copyAreaToClipboard sets deferredJob_ to copyArea and then starts the same timer. If deferMarks only starts the timer, a pending copy job could get caught up in a marks-only wakeup, or the other way round. It probably should just start deferredTimer_ without touching deferredJob_, matching what Timer3.start() did before. Whether runDeferredJob then behaves identically needs a look at its body. The object name of the canvas widget also changes from "Image1" to "canvasControl". Anything that looks it up by name, such as tests or style sheets, needs checking.

Behaviour must not change, so tests should pin that down. A test should apply a no-op setter, one that matches no selected item, and confirm that the marks come back after the deferred timer fires and that nothing is repainted. It should also check that a real edit still marks the document modified and pushes a new version, so Undo restores the old value. A transform of a selected picture should drop its cache and repaint the whole canvas. With shadows present, shadowArea should still extend toward the light-derived side. Compiling is half the test here: any remaining direct use of items, view, Image1 or Timer3 outside the class should fail to build once the members go private.